The main board dialog class keeps every field and handler in one flat surface: status text, VCOM, icon number, page, last-sent CRC, zoom state and the ping and send buttons. Split it into cohesive groups so each area can be owned, tested and reasoned about on its own, while behaviour stays the same.

Today CQuillonDlg derives from ZoomWindowOwner and exposes everything directly: m_strStatus, m_fVcom, m_nIconNumber, m_nPage, m_nLastSentCrc, m_ctlProgress, m_bZoomActive, and handlers like OnClickedButtonPingTarget. I plan to move these into parts the dialog holds and reaches through accessors. Display() carries the ping and send actions, the page and a read-only LastSentCrc(). Boxes() carries the status text and the progress bar. Power() carries VCOM, FontIcons() the icon number and icon position, and Zoom() the zoom state. The dialog then implements small window interfaces, BoardWindow and ZoomRoomWindow, and overrides UpdateData, the redraw calls, the dialog-item accessors, GetPrompts and GetSettings so the parts can call back into it.

The tests have to follow the new paths. In this test, the ping goes through dlg.Display() and the status is read from Boxes().status. The expectations stay the same: "v1.2.0" is shown with no prompts and no open handles. A missing board still produces the two message boxes. One send test no longer sets m_bZoomActive directly. It clicks the zoom button instead, since the zoom flag now lives behind Zoom(). Check that CurrentClock() still points to the supplied clock once the dialog is built from parts.